The radar's edge marks, the arrows along the screen's border that point toward contacts out of view, keep clear of the HUD text by a fixed top-left corner sized for a round's three HUD lines. A raid's HUD has more lines and so a taller band. As a result, a mark on the left edge, or along the top, can land over the raid's HUD text and hide it. The edge marks should stay clear of whatever HUD band is actually drawn, while a normal round keeps behaving as it does now.

In RadarRules::edgeMark, a side mark on the left edge has its Y clamped between a top of f32(hudBottom) + edgeInset and the bottom of the screen. A mark along the top edge has its X clamped from f32(hudRight) + edgeInset. hudRight and hudBottom are fixed constants (300 and 90) that fit the round's three-line HUD. The raid HUD is taller, so a mark can sit over its lower lines. The rules have no knowledge of the real HUD size because the HUD is drawn by the app, not by RadarRules.

I will pass the HUD's corner in as a dimension2di and use its Width and Height in place of the constants. edgeMarks, RadarPicture::build and Radar::draw all take the corner and forward it. On edgeMarks and build, the parameter defaults to {hudRight, hudBottom}, so existing callers and tests keep today's behaviour. Radar::draw takes it explicitly because its only caller, drawRadar, now computes it. On the app side, TorvelApp gets a hudCorner() that measures the band with HudBand::area at the same (10, 10) origin that drawHudBand uses. It takes the larger of that and the constants on each axis, so the corner never shrinks below today's clearance. I prefer measuring over a second constant for raids because the number of raid lines and the font can vary. A measurement follows what is actually drawn.

The clamp already uses std::max(top, bottom). A very tall corner on a short screen therefore pins the mark at the top bound instead of inverting the range. A test should put a high contact on the left, ahead, and check two things. With the default corner, the mark's Y should be exactly hudBottom + inset. With a 320×140 corner, it should be 140 + inset and still on the Left edge.